The desktop stamping window only takes PDF files. People who have scanned pages as JPEG or PNG pictures cannot seal them. They have to assemble a PDF first, which they often cannot do or do not want to do. The window should accept page pictures next to PDFs, treat a group of them as one batch in page order, and stamp that batch into an output folder. Progress and failures should show the same way they do for PDFs. Pictures are never signed. A run on a batch should finish it whole or leave nothing written.

Today StampJob::run builds one command line per task through stampArguments(settings, input, output, signing). In a real run it signs when the settings ask for a PKCS#12 key, and in a dry run it goes through the single-input preview path that reads options.inputs.front(). The code only knows one input file per task. The library already has a stampPictures entry in stamp/pictures/pictures.h. It takes a batch of page pictures and reports per-page status, and it can also be handed a collector that takes the stamped pages instead of writing them.

I will give DocumentTask a pictures list, kept in page order and left empty for a PDF, with output meaning a folder. For the arguments I add pictureArguments. It reuses stampArguments with the first picture as the input and signing off, then appends the remaining pictures. I build on stampArguments rather than writing a parallel builder so that seal, placement and every other option stays identical between PDFs and pictures. The comment has to say that the first picture is the last of the base arguments, so the order holds. I also add isPictureName, which checks .jpg, .jpeg and .png case-insensitively. The window's add path and drop handling can then share it.

In run, a picture task uses the picture arguments and never takes the signing branch. Signing has to be forced off there as well, or a PKCS#12 setting would still write the password file. The picture branch calls stampPictures with its own progress callback. It passes done and total to pageHook and queues the progress signal, much as the PDF path does. For a dry run I pass a collector that discards the pages, so nothing is written and the report still carries the seal boxes. A report-level error becomes a StampError. So does any page whose status is Failed, and when that page has no message I fall back to "<input>: cannot be stamped" so the user still sees which picture broke. stampPictures writes all pages at the end, so cancel cannot stop a batch midway. The header comment on cancel must say so.

Other code has to change as well. The main window needs to accept pictures in its file dialog and gather dropped or chosen pictures into one batch item, probably sorted by name with a collator. The preview cannot use the PDF renderer for a batch, so a small worker, PictureFrames, runs stampPictures in memory through pictureArguments to get the frames. It keeps only the latest pending request. How StampJob's result handling treats the empty stamped buffer for a picture dry run still needs a look.

Tests should pin down several things. pictureArguments must equal stampArguments for the first picture plus the other pictures in order. isPictureName must accept upper-case extensions and reject .pdf. A picture task with a PKCS#12 setting must never sign. A dry run must write no files, and a broken picture must fail the document with a message naming it.